On DRL8H, scaled transceiver designs whose copies fill their strips exactly sometimes fail to place, depending only on how the atoms are named (a prefix or a shuffle). The fit should succeed whatever the spelling of the names, since a renaming changes nothing real about the design.

Today, after a probe that places nothing, the main run resumes where it stopped. take_resume_point() records each decision's tree, location, untried scan and window, causes and equivalent classes, and resume() replays them. That means the main run keeps whatever early choices one spelling of the names led it into. Ties among trees are broken by rank, and ties among equally costly locations are broken by order, so on a tightly packed design the same wrong prefix survives every probe. I want to drop resume and restart the main run from scratch each time, keeping what was learnt. On the n-th start, ties among alike trees (step 2) and equally costly locations (step 3) should be ordered by the seed salted with n and the names, so each start explores differently. I also want to add a linked field to UNIT and put minus linked in queue_key ahead of rank. That way the probes and later starts take the most recently linked tree first among equally flexible ones, and a copy's trees come up together.

This changes what the header comment promises. The probes still cost at most the main run's dead ends, but only the main run's first slice is guaranteed to find what it would have found. unit_of_key must read rank from the fourth slot now. The RESUME_DECISION struct, take_resume_point(), resume() and the resume flag on search_kept() go away. Tests should fit DRL8H at size 4, pinned and free, and at size 16 pinned, under prefixes and seeded shuffles, and expect more than 100 times size placements.